The test helper `landedReply` in the session tests is formatted for a wider line limit than the rest of the code now uses. Its signature and JSON-building body run past that limit. It should be rewrapped to match the narrower formatter output used elsewhere, without changing what it returns.

Right now `landedReply` takes a title and a markdown string that defaults to a short "## Plan" text. It builds a QJsonObject with title, kind "Project plan" and markdown, serialises it through QJsonDocument::toJson, and returns the result as a QString. The parameter list sits on one long line and the object literal's first line runs long, which breaks the column limit the other landing sources are being rewrapped to. The sheet and document tests and the reader header show the same long-line pattern. Only whitespace changes here. I break after the opening parenthesis of the signature, put the whole object literal on one line inside QJsonDocument, and let `.toJson()` hang as a continuation, which is how clang-format lays it out.

Nothing about behaviour moves. The keys, the default markdown and the returned bytes all stay the same, so the session tests that feed this reply in should pass unchanged. There is no new test to write. The check is that a rebuild and rerun stay green and that running the formatter again leaves the file untouched.